The tests for the art loaders carry their own little-endian byte writers and BMP-building helpers, and another part of the project has a second copy of the same writers. Now that bitmap reading is wanted by more than the art code, the BMP reader and its tests should live in one shared place, with one set of byte writers. This file should keep only the stored-form, image-list and icon tests. The truncated image-list test should also confirm that the error still says which reader ran out of data, not just that some error was thrown.

This test file starts with a local toolkit: put16 and put32 (put32 takes a std::int64_t and splits it into two 16-bit halves), infoHeader, bitmapFile, readFile, which wraps art::ByteReader around the bytes and calls art::readBitmapFile, and palette16. Then come the BitmapReader tests: 4-bit rows stored bottom-up with the high nibble first, 32-bit pixels that ignore the fourth byte, top-down negative heights, 1-bit indices kept as pixel indices, and a parameterised set of damaged files that must raise art::ArtError. The image-list and icon builders further down use the same put16 and put32.

The problem is where the reader lives. The gif frame code is switching to a bitmap reader under base, configured with its own rules: bit counts of 1, 4 and 8, indices rather than colours, and its own failure message. So the BMP reader is no longer art's alone, and its tests belong next to it rather than inside the art suite. The writers are also duplicated: the asset generator's encoders have their own put16 and put32, and the gif frame file has pointer-based ones. I will use the shared appendLE16 and appendLE32 from base here, and take the BMP-building helpers from a shared test support header, support/bitmap_bytes.h, under the testbmp namespace. I could keep a thin local wrapper over the new helpers, but that would just be a third copy that drifts.

So this file loses the helpers and the BitmapReader tests together. Whoever owns the reader's suite has to carry those cases over: the bottom-up nibble order, the top-down height, the ignored alpha byte, mono index preservation, and each rejection (not "BM", truncated pixels, truncated header, 8-bit under the art rules, zero width, a huge height, an index outside a two-entry palette). I still need to check where they land. If they vanish, the art path loses coverage even though its behaviour is unchanged.

In tinyImageList and tinyIcon the swap is mechanical, but argument types deserve a look. put32 accepted a 64-bit value, so appendLE32(b, 0xFFFFFFFF) and appendLE32(b, dib.size()), where size() is a qsizetype, must compile without narrowing complaints and write the same four bytes. That probably means the shared function takes a 32-bit unsigned value. The encoders already call it with std::uint32_t, which suggests it does. The two helpers must also agree on byte order: low byte first, as put16 did with v & 0xFF and then v >> 8.

The behavioural risk is the error text. If reading moves onto a shared byte reader, art's image-list reader could easily start reporting a generic message and lose the "image list" prefix. The truncated-stream test now catches art::ArtError and checks that e.what() is exactly "image list: data ends early", and calls ADD_FAILURE if nothing is thrown. The other rejections (a bad magic, bad flags, an empty stream) stay as plain EXPECT_THROW, since only the truncation message is worth pinning here.

Elsewhere, the gif tests need to follow BuildFrameBitmap now returning a FrameBitmapFile rather than a vector, by copying its bytes() before checking the layout. Since those files share a per-thread buffer, a test should also confirm that building a second frame while one is still held leaves each with its own size and pixels.